The GTK string prompt hands the program a Latin-1 conversion of what the user typed. The rest of the program now treats text as UTF-8, so the answer should reach the core as UTF-8. When the answer is too long, it should be cut only between whole characters so the result stays valid text.

Today xvt_dm_post_string_prompt converts the entry's UTF-8 text to Latin-1 and truncates it byte-wise to the buffer. The test expects "Category \xe9t\xe9 an" for a "Category été and a long tail" entry. Text edits and canvas drawing are moving to UTF-8 and E_CHAR codes to Unicode code points, and the editor now saves typed characters as UTF-8, so a Latin-1 answer would be the odd one out. The prompt should copy the UTF-8 bytes straight through. The only conversion concern left is truncation. A plain byte cut can split a multi-byte sequence, and cutting to the buffer size minus the NUL is not enough on its own.

The truncation has to step back to a character boundary. I'll pin it with a 14-byte buffer. "Category " takes 9 bytes, é takes 2, t takes 1, which makes 12. The next é would reach byte 14, and the buffer has room for only 13 bytes plus the NUL. So the test should expect "Category \xc3\xa9t", with nothing of the second é. The cancel case should still return nullptr.